The full-disk fallback test sizes its small disk so that only the product, freshet.exe, the data and the compressed form fit. Once freshet.exe grows a little, the disk no longer fits even those, and the test fails or misleads. It should tolerate modest growth while still being too small for a second product.

The test ADiskTooFullForTheInflatedFileFallsBackAndTellsTheFullDisk builds a SmallDisk of 9 * 1024 (probably KB, so about 9 MB). The point is that the first product, freshet.exe, the data and the compressed download fit, while the inflated second copy does not. That leaves very little slack. If freshet.exe grows, the disk may run out of space earlier than the scenario intends, and the test then checks something other than the fallback on a full disk.

I will give it half a megabyte of headroom, 9 * 1024 + 512, and say so in the comment. The product is about 5 MB, so a second product still cannot fit in the extra space, and the failure still lands on the inflated file. Measuring the disk from freshet.exe's actual size is an option, but a fixed margin keeps the test simple and predictable. The check stays the same: the full disk is reported, naming the download, with the fallback taken as if there were no roads.